The main window and the shade strip each carry their own copy of the same paint code: the background image scaled to the screen and cached. The shade strip also sets its label text colour by hand. I want one shared version, so fixes to scaling and colour behaviour happen in one place.

Today WinShade::paintEvent and Form1::paintEvent are nearly identical. Each rounds devicePixelRatioF() up with qCeil and rebuilds m_background from its own builder (stripBackground or mainBackground) when the cached image's devicePixelRatio differs. It then draws the image at 0,0 with a QPainter. In the WinShade constructor, the stat labels get black text through a hand-edited palette. Another file already has a setTextColour helper with that exact body, but it is private to that file.

I'll move setTextColour into the shared helper file next to place, and declare it in the shared header. I'll also add a paintGround helper that takes the widget, the cached image by reference, and the builder. The cache has to persist, so passing it by value would rebuild the image on every paint. With the helpers in place, both widgets can drop their QPainter and QtMath includes. A test should check three things: the background is rebuilt only when the rounded scale changes, it still draws at the origin, and the stat labels stay black.